Writes to $4016 reach the controllers immediately, on whatever CPU cycle they happen. On hardware the output pins only update at the put half of an APU cycle, so a one-cycle strobe pulse is sometimes missed. Games and tests relying on that timing behave wrongly.

Today a $4016 write probably goes straight to port_write_latch, so the strobe and the out bits change on the write's own cycle. I want the CPU to hold its output value and have it reach the latch only when the APU is on a put cycle. I'll store the value masked to its low three bits in cpu_out, set cpu_out_pending, and have clock_tick call port_output_cycle after apu_step. That function returns early while apu_parity is nonzero, and otherwise clears the pending flag and latches. I check parity after the step rather than before, so the parity I test is the one for the cycle just taken. The $4016 write path probably needs to call the new entry point instead of latching directly, and ports_reset clears both new fields.

The edge case is a write that lands while an earlier value is still pending. It simply overwrites cpu_out, so a one-cycle pulse of 1 then 0 that never meets a put cycle is lost. The test should run both starting parities. A strobe held for one cycle should latch the pad for exactly one of them, and a strobe held for two cycles should latch for both. The strobe should end at 0 either way.